The single program-wide state bag is being split into separate states, one per behaviour. The per-language text lookup type is still named `TextTables`, which is too close to `TableModel` and the program's own tables. It should carry a name that says it holds the user's language texts. Every caller should follow.

The texts source file defines the four lookups on `TextTables`: Caption, Message, Check and Journal. Each calls `Lookup` on its table (CaptionTexts, MessageTexts, CheckTexts, JournalTexts) with `LanguageIndex`. AppState is being split into ProgramContext, WatchState, WriterState and ListsState. ProgramContext holds the language texts beside `TableModel Tables`, and there the name `TextTables` reads as if it were another set of tables. So I am renaming the type to `LanguageTexts`. Its bodies stay exactly as they are: the same `Lookup` calls and the same `LanguageIndex` member.

In this file only the four qualifiers change. The class declaration in its header needs the same rename. So do its users, such as PresentMainWindow, PopupMenuItems and SidesOf: the first and last now take `LanguageTexts` from ProgramContext, and PopupMenuItems takes it directly as its parameter. The other places that still name `TextTables` probably need a look too. There is no behaviour to pin down beyond the existing text tests still compiling and passing. The `static_assert(Complete(...))` checks on the tables are untouched.